In creator mode, any failed check raised while a script library function runs is kept as the script's failure and turned into a Lua error, so the game keeps running under the failure panel. That fits checks of the library itself: argument counts, handles, asset paths. It does not fit a failure deep in the engine's own work, such as a picture that fails to decode, because that work may leave objects half built. Such failures should still print the script's line and then end the program with the usual fatal report.

Today the fatal report's prelude, explainFailedLibraryCheck, receives only the condition and the message. When a library call is running, it writes the check's line to stderr. If isScriptFailureKept is set, it keeps the failure and raises it into the script. It cannot tell a binding's own argument or path check from a FATAL fired several layers down in the engine, so both stop only the script. Unwinding out of the engine halfway through its own work is the risk. The prelude needs to know where the check fired. reportFatal already has the source file, so I pass that through as a new first argument. I add isLibraryCheckFile, which matches against the bindings folder, ScriptArgs.cpp and ScriptPath.cpp. A failure is kept only when creator mode keeps failures and the file is one of those. Otherwise the line is still printed and the plain report follows, and the program exits. Matching on file is crude, but it needs no change at every check site.

Anything that calls setFatalReportPrelude has to take the new signature, including the FatalReport prelude test, which should now print the file too. One more point: load2DSprite runs checkAssetPath after building a std::string. I move the call so it works on the raw name and length first. That way the path check itself fires from ScriptPath and still counts as the library's own.

In this test file I add an engineFails binding to the nesting library. Since the binding sits in the test file, not a library file, it stands in for engine work. A death test calls it from lua_loop and expects exit code 1, with stderr first giving the "world.lua:7: engineFails: ..." line and then the ERROR report ending in the message. The creator-mode tests should confirm that the ordinary kinds of failure still only stop the script.